The main window forgets its own state between sessions. Its position and size, the list of recently opened folders, and whether the file lists show small thumbnails of each image all reset on every launch. These should be stored with the other settings and restored on the next start.

The settings table kStoredValues lists every persisted field as a row: a stored name, a kind, a member pointer into SheetOptions, and for most rows a command-line switch such as "--data" or "--html". There are no rows yet for the main window's state, so none of it survives a restart. I'm adding three fields to OrvaneRegistry: MainWindowGeometry as "left,top,width,height" text, RecentFolders as delimited text with the latest folder first, and ShowThumbnails as a 0/1 switch. Each gets a row in the same table, so the existing load and save path probably covers it without a separate mechanism. No build reads these fields, so their rows get an empty command-line flag.

Geometry and folders are Text rows with an empty default. An empty geometry means the window uses its default placement, and an empty folder list simply has no entries. ShowThumbnails is a Number row of kind Switch, limited to kOffOrOn, and defaults to 1, so thumbnails are on the first time. I still need to check that the row-lookup helper accepts OrvaneRegistry member pointers alongside SheetOptions ones. I also need to check that the window code reads and writes these fields. Tests should pin down a round-trip of all three values, the defaults when nothing is stored yet, and that an out-of-range ShowThumbnails value is rejected by its range.